Lists in the program and reports from the database do not sort text the way a Spanish reader expects. The combo boxes in the weighing and control forms sort either by case-folded text or by a case-insensitive comparison. Both put accented letters and Ñ by code point instead of beside their plain letter. Report listings order their columns as stored. The wanted behavior is one Spanish order everywhere: ignore case, put accented letters beside their letter, and put Ñ after N and before O. Numbers and dates in reports should still sort as numbers and dates. Texts that differ only in case should come out in a stable, predictable order.

Today `Orden_Espaniol_SQL` builds an SQL key with `upper` and a table of replacements from `Letras_Llanas`. On PostgreSQL it adds the collation "C". Nothing on the program side matches it. frmPeso sorts its entries by `toCaseFolded`. frmControl uses `QString::compare` with `Qt::CaseInsensitive`. Both compare code points after folding, so "Álvarez" lands after "Oso" and "Ñame" after "Nube"'s neighbours in the wrong place. The report query in `ListaReporte::Consulta` just orders each column by its quoted `Identificador`.

For the program side I will compute a key once per text in `Clave_Espaniol`. It decomposes to NFD and drops nonspacing marks. It uppercases the rest. When a combining tilde follows an N, it appends '~'. Since '~' sorts after every capital letter A to Z, N~ falls after any N followed by one of them and before O. Ties between texts with one key fall back to a plain code-point compare, so "ACME" precedes "acme". `Ordenar_Espaniol` keeps the existing pattern of one key per entry plus `stable_sort` over indices, so both forms can call it instead of their own sorting. `Antes_Espaniol` serves single comparisons.

For SQL, `Terminos_Orden` returns the Spanish key followed by the column itself for text, and only the column otherwise. Deciding whether a column is text needs a connection and a look at the column type, so that lookup belongs in CDatos, and `ListaReporte` will use it. SQLite's nesting limit means the SQL key handles only á é í ó ú ü, while the program handles every accent. The header should say so.

The tests should pin down the following. A shuffled list with mixed case, Á, Í, Ú, Ñ and ñ sorts to the expected order. The tie case holds in both directions. On each engine, a text column comes back in the same order and a numeric column still sorts numerically rather than as text.